The small message dialogs (the exit confirmation, the information box, the parametric-EQ reset prompt) each build their own OK/Cancel footer buttons, wire the click handlers and look up the title, message and button captions by hand. The code is the same in every dialog and is easy to get slightly wrong. The dialogs should share one way of setting up buttons and texts, and their behaviour should stay exactly as it is.

Right now the TfmExit constructor creates btnOK and btnCancel with LDialogLook::NewButton, places them with PlaceFooterButtons and then assigns OnClick lambdas. FormShow calls main_.LookupText four times: for the window title, for lbExit and for the two buttons. TfmInformation and TfmPeqRst do the same with their own keys, and TfmInformation has only an OK button and leaves its message alone. Because of that last case, I'm adding two protected helpers on LMessageForm instead of a bigger base dialog. AddButtons takes the OK slot by reference and the cancel slot as an optional pointer, so a single-button dialog passes nothing for cancel. LookUpTexts takes plain C key strings and skips any null key, which lets TfmInformation pass nullptr for the message. The header then needs std::function and a forward declaration of TfmMainServices.

The existing details have to carry over. The object names btnOK and btnCancel still matter for anything that finds buttons by name, and the order OK-then-Cancel decides placement. I should check that the message text goes to messageLabel_, which lbExit aliases. A test should open each dialog and check the button names, captions and title, click OK and Cancel to confirm the right handlers fire, and check that the information dialog keeps the message its opener set.